The resize layout test checks the widths of the quick search frame, the list frame, the boxes inside them, the toolbar and the status bar with six separate comparisons, split around the rest of the test. When one width is wrong, the test stops at the first mismatch, so the other widths go unchecked. It should report all of these widths together in a single failure, grouped with a short comment saying what each belongs to.

Right now the test fetches width, listWidth and innerWidth, resizes the designed layout to that width at DesignedHeight, and compares fraQuickSearch, fraList, txtQuickSearch and lvwMain one by one. The comparisons for tlbMain and staMain come at the very end, after the details and email checks. QCOMPARE stops the test at the first mismatch. So a wrong list frame width hides whether the inner boxes or the bars were also wrong, and I would need several runs to see the whole picture. I want to compare one QList of the six actual widths against one QList of the expected values: listWidth twice, innerWidth twice, then width twice. The failure message then prints the first index where the lists differ and the two values at that index, so one failure shows only the first wrong width, not the whole picture.

Order matters. Both lists must pair each widget with its expected value, so I add a comment naming the groups: the frames, the boxes inside them, and the bars across the window. The column, details, number and email checks keep their QTEST calls against the data columns. No data rows change, so the test pins down the same values as before, only reported together.